When the server named in the saved setup is down at start-up, Tessavue stops running the setup at its connection line. None of the plots after that line are made. At close it then saves this near-empty grid over the setup, and the saved file has no connection line, because nothing is connected. A second failed start can also overwrite the kept copy of the last whole setup with a partial one. An unreachable server should not stop the setup from running. Saved setups should still name their server. A whole setup should never be lost through repeated failed starts.

Today ProcessScript stops at the first line whose ProcessCommandString result is not 0. On the command side, ConnectToServer shows "Connection Failed" and returns -1 when the server cannot be reached. So a start-up script whose server is down fails on its first line. RunStartupScript records the path in mFailedStartupScript. At close, SaveSetupAtClose reads the file, copies it to the ".bak" name and writes GetSetupText over it. GetSetupText writes the "-ConnectToServer" line only while AreWeConnected is true, so the new file has lost its server as well as its plots. If the next start also fails, the ".bak" is overwritten with that poorer file.

The first fix is to treat an unreached server as something other than a failure. The runner needs a distinct result for it, kServerNotReached. ProcessScript then logs a NOTICE with the line number and file, and carries on. Every other non-zero result still stops the script with the script box, as before. To make this testable with a table-driven runner, the processor should depend on a small CommandLineRunner interface rather than on CommandProcessor. The command processor in turn should see scripts through ScriptRunner. That also untangles the two headers from each other.

Second, the saved setup should keep its server while not connected. The command processor records the server the setup asked for in a SetupServer, and the config processor reads it. I use the connected address when there is one. When there is none, or it is empty, I fall back to the setup's server name, so the setup connects again once that server is up. A name with a space or tab has to be quoted so that it stays one word on the line.

Third, the backup. I want to read the file before running it, not at close. The copy is then exactly what ran, the user can be told at start where it is kept, and close only has to know whether keeping it worked. A setup saved after a failed start is only partial, so I mark it with a comment line near the top. IsPartialSetup finds that mark at the start of any line. A partial file that fails again is kept under a separate suffix, so the whole ".bak" copy is never replaced by a partial one. When that happens and a ".bak" exists, the message at start adds that the last whole setup stays there. If the copy cannot be made, for example because the file could not be read or the save failed, I log a warning and show an error box. I also leave mKeptStartupSetup empty, so SaveSetupAtClose refuses to replace the file and reports the save failure. Both members are cleared at the start of each run. When the start succeeds, close writes a plain whole setup.

At close after a failed start, I write the setup with the partial mark through a shared SaveSetupText path. WriteSetup and GetSetupText still write a whole setup, without the partial mark, for menu saves. The constructor gains the SetupServer reference, so every place that builds the processor needs updating. The headers and the tests' worlds need that too.

The tests should pin down a few behaviours. A script goes on past a not-reached connection line, stops at any other failure with the right box, and logs the NOTICE. Through the real interpreter, a setup whose server is down still builds its plots. The setup text should carry the server, quoted when it contains a blank. Finally, a run of failing starts and closes should leave the whole setup in ".bak" and partial ones under their own suffix. Where the copy cannot be kept, close should refuse to replace the file.